Dropping a file whose name does not mark it as a package onto the window does nothing and says nothing, so the user cannot tell whether the drop was ignored or failed. When a dropped package cannot be read, the message gives only the system's text, such as "File access denied.", without saying which file it is about. Both cases should tell the user plainly which file was involved and what went wrong.

Today the drop tests assert that a drop never shows a file dialog and never shows any message, by checking that `answers.Seen()` is empty. That holds even when the dropped file fails to open, which is exactly the silence I want to end. The fix is that a drop of a file that is not a package by its name shows a message, and that open failures put the native path of the package in front of the system's text. For the name case I want one shared text function, `NotAPackageNameText`, in a report-texts header the window and the tests both use. That way the test does not copy the wording and cannot drift from it. For the access-denied case the expected text simply becomes the native path, a colon, and the old message.

Because one check no longer covers both dialogs and messages, the tests need to check them apart. `FileDialogsSeen()` stays at zero for every drop, and `MessageTexts()` is empty when the file opens but holds the one told text when it does not. In the test that drops several files in a row, only the first drop, the notes file, should be told. The later drop of b must add no message and must still replace the listing. The tests should also pin that the path in each text is in native form, as `Native` produces it, so the texts match what the window really shows. Other open and unpack messages in the window take the same path prefix, so their tests change along with these.